When a measurement download loses records because files arrive damaged, or the work folder is full or can't be written, the page only learns how many records were not stored, not why. A complete download that stored nothing can also pass for complete. The user should be told the reason so they can act, for example by freeing or fixing the work folder.

Today winMain reports only the end count through downloadEnded and database write faults through downloadStorageFailed. When the file receiver fails to put a file into the work folder, the record later counts as not stored, and nothing reaches the download to explain it. I need a slot on winMain, slotTransferFailed, which the receiver's failure signal probably still needs to be connected to and which hands the fault to MeasurementDownload. I also need a host callback, downloadRecordsLost, that sends a "recordsLost" message to the measure plugin.

The download should keep a single fault. A full or unwritable work folder wins over a damaged file, because it explains more of the losses. The reason is told only after the end, and only when no storage fault was reported. With no transfer fault, a complete download that stored none of the records it was sent still gets reported as "noneStored". Tests should cover each mix of record outcomes and the exact text told for each.